This file keeps its own private UTF-8 encoder because the shared AppendUtf8 is only documented for code points below U+10000. Escape decoding pairs surrogates into supplementary characters, so it needs the full range. One encoder should serve everyone, correct up to U+10FFFF.

Right now this file defines a local AppendUtf8 that emits 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The escape builder that follows it pairs surrogates written as two escapes, so it can produce code points above U+FFFF and needs the four-byte branch. The shared AppendUtf8 declared in the header promises only code points below U+10000, meant for what 8-bit code pages decode to. That mismatch is probably why the copy exists. Keeping two encoders with the same name and signature is fragile, and it may become ambiguous if the header is included here.

Rather than keep the duplicate, I'll make the shared function cover everything up to U+10FFFF, change its header comment to say so, and delete the local copy so this file calls the shared one. The shared implementation needs a look to confirm it has a correct four-byte path. A lone surrogate still becomes U+FFFD before encoding, so the encoder never sees surrogate values from this path. Tests should pin the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair written as two escapes decodes to a valid four-byte sequence that IsValidUtf8 accepts.